Drawing onto a sub-graph lands in the wrong place. A sub-graph's draw target shares the render-target surface of the graph it was cut from, but draws are placed as if the target began at the surface's corner. This includes vertex-grid draws and masked draws. They should land at the sub-graph's own position on that surface.

Today SetRenderTargetSurface takes only a surface, so the device cache has no idea where the draw target's pixel (0, 0) sits inside it. DrawVertexGrid takes a const vertex pointer and sends screen-space positions to the device unchanged. When the target is a region cut out of a larger graph, everything is drawn at the surface origin instead of the region's offset. I'll give SetRenderTargetSurface an origin and keep it in the cache. When only the origin changes, it must flush the batch first, because batched vertices belong at the old origin. Batched draws and grids get their first two floats shifted by that origin just before drawing.

For grids, shifting in place is simpler than copying. It means the header declaration drops const, and the comment must say the caller's vertices are modified. The shift is skipped when the vertex count exceeds the 16-bit limit, where BuildGridStrips rejects the grid anyway. The mask work surface keeps origin 0, 0. The mask's prepare and commit steps need the target's place too, so they copy from the right area and restore the right origin. Tests should pin down three things: a sub-graph grid shifted by its origin, a flush on an origin-only change, and zero-origin targets left untouched.